A cycle count written from outside the run loop is not kept in range. This applies to the clock setters and to the "cycles" property on the ARMv7 CPU class. A count past the time ceiling, or a negative one, can make the loop's additions overflow or send time backwards. Any such write should be held at the nearest bound, 0 or the ceiling, with a warning. This should hold whether it happens between runs or from a handler.

Today the "cycles" property on the armv7 class is a plain write straight into Super.Cycles. The framework stores whatever 64-bit value it is given. The only guard is in emu__dispatchCurrentEvents. It catches a count at or above TimeCeiling after a handler ran, logs, clamps, and ends the run. It does nothing about a negative count. It also does nothing about a count written between runs, before run or step adds to it. I want a single shared helper that holds a count within [0, TimeCeiling] with a warning, and I want the setters, run, step and dispatch all to call it.

For this file I add a write hook on "cycles". It reads the int64 and asks the helper for the held value. If the value is unchanged, it returns 1 and the framework makes its normal write. If the value has to be held, it writes the held value itself and returns 0, so the framework's write does not happen. A hook is cleaner than clamping later, because the stored value is never out of range. Frameworks without write hooks still fall back on the checks in run, step and dispatch.

Tests should pin down the end count as TimeCeiling and the number of warnings. That covers a direct write within one instruction of INT64_MAX. It also covers a write of exactly TimeCeiling through the property, which should give no hold warning.